The golden-image comparison for the form tests lives inside that one test file, so other tests in the project cannot check their pictures against stored images the same way. I want the tolerant pixel comparison and the rewrite of golden files under TARNWICK_UPDATE_GOLDEN=1 to be available to any test, with the form tests using that shared version. The form tests must keep passing against the same stored images.

Right now the form test file defines two local helpers. `differingFraction` returns 1.0 when the sizes differ. Otherwise it counts pixels where any of red, green or blue differs by more than 64. `compareWithGolden` resolves the file under `TARNWICK_FRAME_TEST_DATA` and rewrites it when `TARNWICK_UPDATE_GOLDEN` is set. It then asserts the golden loads and expects under 1% differing pixels after converting to RGB32. Nothing here is wrong for the form, but the logic is stuck in one file, and other painted output would need its own copy.

I'll move both helpers into a shared `GoldenImage.h`, include it, and delete the local definitions. `picture()` and `PicturesMatchTheGoldenImages` stay as they are. The data directory is the awkward part. The local version hard-codes `TARNWICK_FRAME_TEST_DATA`, which a shared helper can't assume. So the header probably has to take the directory, or a full path, from the caller, and I need to check that the call sites here match whatever signature it ends up with. I'd rather share this than copy it, because the 64-step threshold and the 0.01 tolerance cover anti-aliasing and font rasterising. Those numbers should stay the same everywhere. The one-line comment describing `differingFraction` should move with it, or it ends up describing `picture()`.

A test should pin down that the form pictures still match their existing golden files. It should also check that a size mismatch still fails, and that the update variable still writes the file before comparing.